The real-server test that pastes 120 lines into a channel and checks that they all arrive, in order, within a tenth of the pacing's own predicted time does not measure the pacing fairly. The second user's reading and the application's event loop share one thread, so reading holds up the loop that drives the pace, and the measured finish time can drift away from the prediction. I want the test to let the client pace its output undisturbed while the peer reads. That way a timing failure points at the pacing itself, not at the test.

Today the loop in longPasteArrivesWholeUnderFloodLimits alternates between QCoreApplication::processEvents and reader.WaitFor with a 200 ms timeout. Each WaitFor blocks the GUI thread. While it waits, the frame's timers cannot fire, so the paced sends are held back. Events are then handled in bursts between reads. The lastAt figure ends up reflecting the test's own polling rhythm as much as the pacing, which undermines the check that lastAt lands within figure / 10 of the pacing's figure.

My plan is to move the reading onto a std::thread. That thread waits on WaitFor with a 500 ms timeout, which is fine now because it no longer holds anything up. It checks that each line contains "line N of" for the next N, records the elapsed time, and logs every 30 lines. Meanwhile the main thread just runs QTest::qWait(100) until 120 lines have arrived or the deadline of figure + 60000 ms passes, so the event loop keeps turning. Both loops use the same exit condition, and I join the thread before any assertion. QVERIFY cannot be used inside the thread, since a failure there would only leave the lambda and the test framework expects to be called from the test thread. So the thread records ordering trouble in an inOrder flag, and the main thread asserts on it after the join. The arrived count, the lastAt time and the flag are shared, so they become std::atomic. The QString message and the qInfo summary read them with load(). This needs the atomic and thread headers.

The assertions otherwise stay as they are. All 120 lines must arrive in order, the status panel must still read "Connected", and the last arrival must fall within a tenth of the predicted figure. Alongside this, I am trimming work per incoming line, though those changes stand on their own. HandleCtcp now returns early unless the last parameter starts with the \x01 marker. DispatchRoute now checks the verb's length before lowercasing it.